Exported fleet reports show no scan time for hosts that were not scanned in the current session, even though the history file beside the console file records when each host was last scanned. The console file keeps no time. Exports should show that last-scan time so the report says how fresh each host's data is.

Today a FleetHost's scanTime is set only when the host is scanned in this session. The console file stores the picture but not when it was taken, so a stored scan exported later carries no time. The history store next to the console file already lists scan entries per host path, each with a lastSeen value. I'll add a small class in this header, declared beside CExportHistory, that opens the history once through OpenHistoryFile. Its Fill fills in scanTime from the last listed entry, formatted with FormatScanTime. The store type only needs a forward declaration here. Because m_store is a unique_ptr to an incomplete type, the destructor is declared here and defaulted where CHistoryStore is complete.

Fill must leave a host alone if it is unscanned or already has a time. It must also cope with a history that is missing or unreadable by doing nothing. The export warning stays with CExportHistory, so these failures stay silent. RunExport needs Fill called in the CSV streaming callback and after Collect for JSON/HTML. Tests should cover a host with an existing time staying unchanged, a stored-only host getting the latest entry's time, and a missing history file.